In the statistics comment, each table keeps the height designed for a small font. With a larger screen font, its header and rows no longer fit, so rows get squeezed or cut off. The table should grow to show every row whole.

Today `ListHeight(listWidth)` returns the designed height, `kStatShortListHeight` or `kStatLongListHeight`. It adds `kStatScrollBarRoom` when the column widths plus their grid lines exceed `listWidth`. The Qt view fixes the list to that height and splits what is left among the rows. Each row gets at least the font height plus 2, so in a larger font the rows overrun a list that never grows. The logic class cannot measure fonts, so the view has to tell it how many pixels the header, rows and frame need. I add an optional `rows` argument, and the height becomes the larger of the designed height and `rows`. Scroll-bar room is still added on top of that. The default of 0 keeps the current result for existing callers.

The view also changes. It gives every row the font height plus 4 and measures the header's size hint. It passes the list's own width minus the frame. It reacts to the list's resize through an event filter, because the list probably gets its width from the layout only after the view itself is resized. Tests should pin down that `ListHeight(400, 160)` gives 160, and that the existing cases with and without a scroll bar stay unchanged.